A contour over several sources colours the wrong places, or nothing, when those sources do not share the node and element sets of the group the contour sits in. Ids are resolved against the group's sets, and the values are looked up by the group. With a plate and a grid in one contour, node 1 of one source is taken for node 1 of the other, and a reordered source list changes the result. A source that holds the values should be coloured against its own sets, whichever group holds it. Every other source should keep its own look against its own sets. Separately, elements whose value carries the missing mark currently land in level 0 as if they had a value. They should be drawn in their source's own look instead. A NaN that is a real computed value should still go to level 0.

Today `findSources` takes `baseNodeSet` and `baseElementSet` from `sourceGroup`. It finds the subject with `findByName(ruler->title, *sourceGroup)`. It colours a source only if the subject belongs both to the source group and to that source. So the whole build reads the group's sets. That is only right when every source shares them. When a contour mixes a plate and a grid that each have their own sets, the coloured children resolve their ids in the wrong sets, or nothing is coloured because the values do not belong to the group. The children that show a source plainly have the same problem. The order of the sources also decides which one wins.

My fix is to make the sources, not the group, the authority. I look up the subject by trying each non-null source in order and taking the first set of the ruler's title that belongs to that source. Only if none does do I fall back to the first set of that name found through the group. A source is coloured when the subject belongs to it and it has the same node and element sets as the first coloured source, checked by a small `sharesSets` helper. The build then takes its base sets from that first coloured source, falling back to the group when nothing is coloured. The sources that are not coloured go to `addPlainSources` as before, each against its own sets. I update the header comments to say this.

The other fix is the missing mark. In the separated build I check whether an element has a node whose value is the missing mark; the helper for this is `lacksNodeValue`. I run that check only when the value set reports missing values, so the ordinary case pays nothing. Such elements are collected per source and handed to `addUnvalued`, which makes one child in the source's own look and does nothing for an empty list. A child of the contour may need its own node colours, so I add a `getNodeColors(const CEntityNode&)` overload that returns null by default. The elemental path probably needs the same handling for the missing mark; I still need to check it.

The tests should pin down two cases. One is a plate and a grid in either order, for every contour kind, each resolving its ids in its own sets; node 1 sits at a different x in each source, so a wrong lookup shows. The other is an element holding the missing mark, which must land in an extra child, while a NaN with a payload still lands in level 0.